The main window decides which buttons and menu items are enabled through flags scattered across many handlers: ticking a row, inverting, checking all, finding, undo/redo, deleting ticked rows, opening the play list and reading a file. Each handler writes its own version of the rule. That makes the rules hard to read, easy to break when one handler changes, and impossible to test without driving widgets. The enabling rules should be defined in one place, in the core, and the window should only show their results. The current behaviour must stay exactly as it is.

Today MainWindow holds fileControlsEnabled_, deleteCheckedEnabled_ and playListEnabled_, and each signal or button handler sets them directly. Some rules are plain: check all sets both true, uncheck sets both false. Others are stateful. After undo/redo or a find, playList is only ORed with whether something is ticked, so it never turns off there. Invert updates playList only when the document is not empty. A finished find always enables delete-checked, even when nothing matched. Toggling a tick always enables the play list. OpenPlayList sets the flag to whether the list may open. ShowState mixes these flags with values it computes itself, such as the highlight for the row buttons and the saved path for Save.

I want to move this into a core commands_ object. The window reports events with the facts each rule needs: checked counts, the inverted count with the document size, the matched count, and whether the play list opens. ShowState then asks for all states at once, passing whether a saved file is open and whether a row is highlighted. I could instead derive everything fresh from the document each time, for example enabling delete-checked when CheckedCount is above zero. But that would change behaviour. The play list stays enabled after the last tick is removed, and a find with no matches still enables delete-checked. So the state has to stay event-driven. The empty-document case for invert is why the size travels with the count. OpenPlayList must report the outcome before it shows the window. The other handlers that touch these flags, in OpenFile and CheckToggled, must also call the core.

The window-level test should check the wiring, not every rule. Save is disabled before any file is open and enabled after one is read. Ticking a row with nothing highlighted leaves only the replace, delete-row and modify controls disabled. Unticking and then clicking a row leaves only delete-checked disabled. The rule-by-rule cases probably belong in core tests.